The float Conv2D kernel is much slower than it should be on ordinary convolutions. It computes one output pixel at a time and adds every product into the output buffer in memory, so the partial sums are loaded and stored again for each input channel of each tap. Convolutions are usually the bulk of a model's run time, so I want the common case (one group, output channel count that fits the vector width, columns fully inside the input) to run much faster. Results must match the current kernel exactly, and every other shape must keep working.

Right now `Conv2D::eval` walks batches, then the row and column tap windows, and handles one output pixel at a time. It zero-fills the output channels, then for each valid (ky, kx) calls `accumulate`. That function loops over groups and input channels and does `out_g[oc] += v * w[oc]` over the repacked HWIO filter. The inner loop vectorises over output channels, but the accumulator is the output row in memory. So every input channel of every tap does a full read-modify-write of `out_c` floats, and each filter row is reused for only one pixel. The bias and activation are applied per element at the end.

The fix is register blocking. Neighbouring output pixels in a row share the same filter rows, so I can keep a block of four pixels by `kLanes` output channels in SIMD registers. I load each `kLanes`-wide filter slice once and broadcast-multiply it by the four input values, one per pixel, which are `stride_w * in_c` apart. That needs `stride_w` in `ConvParams`, set from the options in `prepare_conv_2d`. I also considered an im2col and GEMM route, but it needs scratch memory and reorders the sums. Blocking inside the current loop nest keeps the summation order exactly as the reference has it: ky, then kx, then ic, then the bias, then the activation. So outputs stay bit-identical to the per-pixel path, as long as the compiler contracts both paths the same way.

The blocked path only works under some limits. It needs one group, so the input channels and the filter's HWIO layout line up, and `out_c % kLanes == 0`, so no lane tail is left. Each of the four columns also needs its whole horizontal window inside the input. Then every pixel runs kx from 0 to `kernel_w` and their input pointers are a fixed step apart. Rows may still be clipped by padding, because all four pixels share `ry`, and the loop runs over `ry.end - ry.first` starting at `ry.first`. I work out the range of full columns once at prepare time by scanning `cols.taps` for `first == 0 && end == kernel_w`. I take the first and last such column and assume the full columns are contiguous. That holds for interior windows, but I should check it against `axis_window`. The main loop then takes a block whenever `x >= block_begin && x + 4 <= block_end`. Otherwise it falls back to a per-pixel routine. That routine is the old `accumulate` body folded together with the zero-fill and the bias/activation step, so grouped convolutions and edge columns behave as before.

There are a few edge cases. If no column is full, `block_end` stays 0 and the block condition can never hold, so setting `blocked` anyway does no harm. Leftover columns at the right end of the interior range, fewer than four, go through the pixel path. Batches just move the image pointer. The output pointer moves by `kTile * out_c` or `out_c` depending on the path, so the NHWC layout stays in order. For the block I store the sums first and then run `activation.apply` over the `kLanes` values. That should give the same result as the scalar activation call, but I need to confirm it does.

I'll mark the top-level `convolve` with the CPU-clone attribute so the lane width can follow the host. I'll also mark the two helpers as forced-inline so they get built inside each clone. `Conv2D` then just forwards to `convolve`.

Tests should compare against a naive reference, with exact equality where possible. They should cover output widths that are not multiples of four, SAME padding so both edge columns and clipped rows occur, `stride_w` above 1, dilation in both axes, and several batches. They also need cases that must take the fallback: grouped or depthwise-like filters, and `out_c` that is not a multiple of `kLanes`. Fused activations should be exercised on both paths.